Ports listed in the extra-serial-ports environment variable can be parsed, but nothing merges them into the detected port list, so callers don't see them. Any enumerated port list should also include those extra entries whenever the variable is set. Without this, devices that auto-detection misses cannot be used.

Right now extra_serial_ports takes a string_view and turns each non-skipped item into a ListedSerialPort. Each one is tagged with UsbPortDetails 0x303a/0x1001 "Espressif". But nothing reads the environment variable named by kExtraSerialPortsVariable and appends the result to what the platform enumeration returns. I'll add a small helper that takes the enumerated vector by value, calls std::getenv, and if the variable is set moves the parsed ports onto the end. That keeps parsing pure and testable, and keeps the environment lookup in one place. The alternative is reading getenv inside each platform-specific lister, which would duplicate it. This needs <cstdlib>.

Edge cases: if the variable is unset, the list comes back untouched. If it is set to an empty string, it probably yields no extras, depending on how extra_serial_ports handles empty items. Extras go after detected ports and are not deduplicated. The per-platform list functions need to route their results through the helper, which still needs checking. Tests should cover the unset case, append order, and that detected ports are preserved.